When a folder is missing or cannot be accessed, the check, the pass report and the app's messages each word the problem differently. The check, for example, says "folder not accessible" followed by only the reason, and never names the folder. The same folder problem should read the same way everywhere, and each should say which folder it is.

Today CheckOutcomeLine handles CheckOutcome::kFolderMissing with a fixed phrase, "check not made: folder not accessible: ", and appends history::Describe(check.historyFailure). That line never quotes check.folder. The pass report words starting-folder and destination problems in its own way, and the app's TellNotFound builds a third version from QuotedName and Describe. The cause is that each place assembles its own sentence. The fix is one shared helper that takes the folder path and the error code and returns the text: report::FolderProblemText(check.folder, check.historyFailure.code). All three places will call it. Adding the folder name only to the check's own string would still leave three wordings to drift apart.

The check keeps its "check not made: " prefix, and the wording after it comes from the helper. Only the error code passes to the helper, not the whole history failure. That probably means kNoHistory and the unreadable-history outcomes keep using history::Describe. A test should pin down that a missing folder's check line begins with "check not made: ", quotes the folder, and matches the wording the pass report gives for the same folder and reason.